When Glimmet is already running on one display and I start it on another (a second X display, or a Wayland session next to an X one), the new start hands its file to the window on the first display, so nothing appears where I am sitting. A start on a different display should open its own window there. Screens of the same X server still count as one display.

Today serverName() builds the local socket name from the user id alone: "glimmet-<uid>", placed in $XDG_RUNTIME_DIR when that folder exists. Every start by the same user therefore finds the same server and passes its path on, whatever display it came from. I will add the display to the name through a static displayName(). It takes WAYLAND_DISPLAY first. Otherwise it takes DISPLAY, with a trailing ".N" screen number stripped so that ":0.1" and ":0" share one instance, and it returns "none" when neither is set. GLIMMET_INSTANCE_NAME still overrides everything, so the existing tests keep their fixed names.

The display string ends up in a file path, and DISPLAY can hold a host name, colons or slashes. So I replace every character that is not a letter, a digit, '.' or '-' with '_'. That keeps "../" out of the name and still tells "otherhost:0" apart from ":0". The test should clear the overrides and check several things: ":0" and ":1" differ; ":0.1" equals ":0"; a remote host differs from ":0"; a hostile value cannot produce "../"; and setting WAYLAND_DISPLAY changes the name. It must then put the caller's environment back.